Setting Debug=1 in the config file does not turn on logging while the config loads. The log level should follow the Debug option as part of data initialisation, and reloading a config without Debug should bring the level back to zero. That way debug output from startup is captured and a later reload does not leave stale logging behind.

Init parses the config and fills Options(), so Options().Debug ends up as 1 when the file says Debug=1. Nothing in the data-init path hands that value to the log module, though. Logging only comes on later, or not at all, and the parse itself and table building run with the log off. I want the log configured from Options().Debug right after the options are read, inside data init, instead of relying on each caller to do it. Calling it only at first startup would also break reloads. Every Init has to set the level, so one with no Debug key resets it to 0.

The test includes app/log.h. It initialises with "Debug=1\n" and checks that LogLevel() is 1 and Options().Debug is 1. It then initialises with an empty config and checks LogLevel() returns to 0. It ends with LogShutdown() so no log state leaks into the other ConfigTest cases. Whether the fixture already shuts the log down probably needs a look.